Two editor timer tests, RecordingShowsTheClockTheLiveOverviewAndTheButtons and ATakeStartedButNotYetRenderedShowsAsRecording, each repeat the same five checks. Those checks say what the record and cancel buttons look like while a take is rolling: the toggle is on, it reads STOP over RECORDING, and cancel is enabled at full opacity. Because the block is copied, a change to the rolling-take look has to be made in both places and can easily drift. The two tests should share one statement of that expectation. Their coverage and meaning must not change.

Today both tests click the record button, tick the rig, and then assert five things one after another. The record button's toggle state is true, its topLine is "STOP", its bottomLine is "RECORDING", cancelTakeButton is enabled, and cancelTakeButton's alpha is exactly 1.0f. One test renders a block before the tick. The other stops while the recorder state is still CaptureState::started. Both then expect the same button picture. What differs between them is the checks that follow: the peak count, the vault button's "REC 00:00" text and the record glow.

I'll move the five shared assertions into a small free function in the anonymous namespace, next to savedStart, taking a const VellumineEditor reference, with a one-line comment on what it checks. Both call sites then make a single call. I'll keep EXPECT rather than ASSERT so a failure in one check still reports the others, as the inline code does now. A fixture method is not worth it, because the checks need only the editor. A macro would lose type checking. When one of these checks fails, the gtest message points into the helper and not at the test, so a failure is a little less local. The test name still shows which case broke, and that is acceptable for five short lines.

The test-specific expectations stay inline after the call, in their current order. This is a pure refactor, so no behaviour changes and no new test is needed. Both tests should still compile and pass with the same assertions. The preview tests get the same clean-up for their per-row vault, trash and log reset. I'll keep the wording consistent there, but that work belongs to the other file.